Filling a label template is slower than it should be. Each label replaces dozens of ":: NAME ::" tokens in a template of a few kilobytes. The search for each token stops at every colon, and the template is full of colons. Every replacement also builds a whole new copy of the text. I want token replacement to be noticeably cheaper, both in how candidates are found and in memory churn across the many replacements per label. The results must stay exactly the same, including the rule that inserted text is never searched again.

Today `procurar` finds candidates with `memchr` on the pattern's first byte. It then checks the middle byte and compares the rest with `memcmp`. The comment above it already admits the problem: tokens share their first and last letters. In a label template the first letter is the ':' delimiter, which is one of the most common bytes there, along with blanks, digits, commas and the '^' and '~' prefixes. So `memchr` stops at almost every field, and the middle-byte check only softens the cost. `substituirTodos` always reserves a fresh `saida` of the text's size, appends into it and swaps it in. That means one allocation per call, and each label makes dozens of calls.

For the search I will anchor on the pattern's rarest byte instead of its first. I could use a general algorithm like Boyer–Moore, but the patterns are short and the text is small, so setup costs would eat the gain. A small compile-time table of rough frequencies in a template is enough. Delimiter and blank are commonest; digits, commas, '^' and '~' come next. Command letters such as F, O, S, D, A, X, Z, B, Y, N, C, G and H come after those, then other ASCII. Lower case and bytes from 0x80 up count as rarest, since they appear only in names and text. I scan the pattern for the minimum with a strict comparison, so ties keep the earliest position and an all-equal pattern still anchors at 0.

The bounds need care. If the anchor sits at offset `ancora`, the scan runs from `desde + ancora` up to `size - m + 1 + ancora`. That keeps every candidate start between `desde` and the last position where a whole match fits. At each hit I step back to the start. I check the first and last bytes, which are cheap and usually discriminating, and then `memcmp` the m−2 bytes in between. Patterns shorter than 3 bytes, or a `desde` past the end, still go to `std::string::find`, so m−2 is never zero or negative there.

For the replacement, when `para` is no longer than `de`, I can work in place. Each write ends at or before the end of the match just consumed, and that end becomes the next `inicio`. So `procurar` always reads from `inicio` onward, which is untouched original text. I use `memmove` because the regions can overlap, then shift the tail and resize. When `para` is longer, I keep a `thread_local` buffer so the allocation is reused across calls. After the swap that buffer holds the caller's old storage. I release it if its capacity passes 1 MiB, so one huge text doesn't pin memory for the thread's life.

The same concern about per-label allocation applies to command parsing. The interpreter should reuse one `Comando` instead of collecting a vector of them. Parameter reading should also append runs between line ends rather than one byte at a time. Those are separate pieces, and I'll handle them alongside this one.

A test should compare `substituirTodos` against a plain left-to-right `find`/`replace` reference. That reference resumes after the inserted text, so it keeps the existing rule. The inputs need to hit every path. Replacements should be empty, shorter, equal-length and longer. Patterns should include a real token, whose rarest byte is not first, self-overlapping runs like "aa" and "GGGG" against runs of those bytes, patterns whose bytes all tie ("aab", "_LI_") so the anchor stays first, bare "::" among delimiters, a single byte (the `find` fallback), and one that never occurs. The existing test that inserted text is not re-examined must still pass.